The recorder window cannot be printed today, while the instrument windows can. Print should work from it the same way: in graphic view style the keyboard drawing prints, and otherwise the text lines print as a grid in the view's font, under the document title.

CInstrumView already builds a print job. In 'g' style it passes the drawing size and a draw callback. Otherwise it fills in the text, the font with the normal cell width and height, and the grid flag itself. The recorder view has the same two styles and already exposes TextLines for the grid text, but it has no print job, so it needs MakePrintJob and CanPrint overrides. CanPrint should be true only when a document is attached. Rather than copy the font and grid setup into a second view, I'm moving it into a GridPrintJob helper alongside PaintGridLines and having the instrument view call it too. One catch: the instrument view sets the title before it branches, and assigning a whole new job would wipe that out. So the title has to be set inside each branch.

For the recorder, graphic style passes DrawingSize and a lambda that calls OnDraw on the surface. Text style passes TextLines, base.logFont and kCellWidth/kCellHeight. A test should check both styles: a graphic job carries the title and a draw function, and a text job has one newline-terminated line per text line, grid set, and the font sized to the cell. A view with no document must refuse to print.